The street_search layer depends on the coordinate kernel. Its loading header pulls in the kernel header and declares functions that attach a loaded street CCH index to a kernel, and probing, building and the stop transfer graph all take a whole kernel. The street search code should depend only on snapshots and its own types. Attaching an index to a kernel should belong with the kernel code, so the layering runs one way.

Right now this header declares load_shared_street_cch, which is kernel-free, next to attach_street_cch and load_street_cch_index, which both take a street::CoordinateKernel&. Those two force an include of street/coordinate_kernel.h, so street_search depends on the kernel while the kernel code also depends on street_search. The kernel is moving to its own coordinate namespace, and the bindings will include coordinate/street_cch_index.h. So I drop both attach declarations and the kernel include here. Their documented behaviour goes with them into that header unchanged: the node-count and arc-count checks, replacing an earlier index, building the role buckets, clearing the endpoint caches, and leaving the kernel untouched on a mismatch. The top comment now points readers there. I considered a forward declaration of CoordinateKernel instead, but it would keep the reverse dependency in the API, so I move the functions out.

The rest of the street_search surface changes the same way. probe_street_cch now takes a StreetSnapshot and a possibly null StreetCch*. build_stop_transfer_graph takes a snapshot, a LocalSearchWorkspace and an AccessProfile* that may be null. build_street_cch_index takes a snapshot. Every caller that passed a kernel probably needs a look. The test helpers now use coordinate::CoordinateKernel and coordinate::build_kernel_state. Tests should pin down that a null index or null profile still yields the documented errors, and that input errors still come before the no-index error. They should also check that attaching still rejects mismatched counts and leaves the kernel unchanged.